The simulated drive should run a real offline scope when "OSCMOD" is 0, not just acknowledge the offline start and stop frames. The existing check that refused starts send no samples must still exercise a refusal under "OSCMOD" 0, not an accepted recording.

Today the OSCMOD 0 case in RefusedStartsSendNoSamples sends the start with kFirstScopeRate and expects a refusal and no bytes on the line. Once SimDrive passes the start to the offline recorder whenever offlineMode() holds, that argument is probably a valid recorder tick code. The start would then be accepted, a recording would begin, and sendRecord would later put a record or busy answers on the line. The case would stop testing a refused start and could fail on the stray bytes.

I keep the case and give it an argument the recorder has to refuse. The comment in the test says the recorder has no tick code 10, so kRecorderTickCodes, which is probably that count, is the first code past the valid range. Dropping the case would lose the only refusal through the offline path. The test should pin down that the refused offline start leaves the line silent, and the other cases stay as they are.